DShape carries a loose set of members for the entity being drawn: the creation entity and its setter, begin, cancel, set-aside and restore calls, the tool's creation factory and the current line type. They are spread across its public interface, which makes DShape harder to read and easy to misuse. Gather this drawing state into one place. Callers such as pipe drawing should reach it as a unit, with no change in behaviour.

Today DPipe reaches straight into DShape for creation state. In createMouseDown and createMouseMove it calls shape.CancelCreation() once the start object is gone or removed. In completeOnEnd it reads shape.currentLineType() to lay out the line-type elements over the segments, then clears that line type with setCurrentLineType(nullptr). The header now groups this state behind shape.creation(), so the old DShape methods no longer exist and this file has to follow. I could keep thin forwarding wrappers on DShape, but that would defeat the grouping and leave two ways to do one thing. So I move every caller to creation().Cancel(), creation().lineType() and creation().setLineType() instead.

The order matters in the cancel paths. Cancel frees the section, which is `this`, so the XOR outline has to be drawn before the call and nothing may touch members after it. The early return must stay right after. The factories and the test helpers move the same way. The test helper drawSection should still show that a finished section clears creation().entity(). A check that the line type is null after completeOnEnd would probably be worth adding, and so would one that a removed start object cancels cleanly.